Exporting a long report to PDF is slow. Most of the time goes into checking, again and again, whether a font family is installed, even though the set of installed fonts does not change while the report is drawn. Export should no longer be dominated by that check.

Today `familiesFor` calls `QFontDatabase::hasFamily(family)` every time it builds a fallback list. It only appends `QFont::substitutes(family)` when the family is missing. Each `hasFamily` call runs a fontconfig substitution. A long report asks for the same few families over and over, so this check takes most of the PDF export time. The answer cannot change while a report is being drawn, so I'll keep it in a process-wide `QHash<QString, bool>` keyed by family name, behind a static mutex.

I'm caching only the yes/no answer and not the whole list from `familiesFor`, because the list also depends on `persianFirst` and on the registered substitutions. The mutex matters because rendering may happen off the GUI thread. The one gap is that a font installed mid-session won't be seen until restart. I accept that.

A test should check that `familiesFor` returns the same lists as before, both for installed and missing families, and that repeated calls give identical results.